Today every download the main window reads is stored in the history under one fixed instrument name, so readings from a second logger, or from one the user wants kept apart, end up mixed together. Instruments in the History window cannot be renamed. Downloads waiting to be stored are not taken up when the program starts. When a download matches no known instrument, the user should be asked which instrument it belongs to, with the known names offered. Instruments should be renamable without clashing with an existing name. Queued downloads should be stored at start-up, and any file in the queue that is not a download should be reported and left in place.

Right now the window stores a download through StoreWindowDownload with nothing but the records. Probably every reading lands under the default name, "VELDA-9". The History window can import, forget a download and forget an instrument, but it has no way to rename one. The main window writes the history inline in Button1Click when HistoryEnabled() is true, and nothing looks at queued downloads when the program starts.

The need is attribution. When a download shares readings with one already stored, it belongs to that instrument and nobody should be asked. When it matches nothing, the user has to say where it goes. So I want a naming step that returns either a matched instrument or the list of names to offer, with the default first. A separate question takes the answer. StoreWindowDownload then gets a second argument for the name, where an empty name means the default. Keeping the matching apart from the dialog lets a test check it without any UI. In the test, a download starting at 501 overlaps the stored "Lab" download that starts at 500, so it should match "Lab" with nothing offered. One starting at 900 should match nothing and offer "VELDA-9" and "Lab".

The question itself is a blocking input dialog, so the test needs something to answer it. I could inject an answering callback the way the form already takes its confirm function. But the main window's test already answers modal dialogs from outside, so a small helper is enough: a timer that watches for the active QInputDialog, types the text and accepts. The answer is trimmed, so " Shelf " becomes "Shelf". A blank answer, like a cancelled one, falls back to the default name. That way the main window's flow never stalls without a name.

For renaming I add a RenameButton to the History window. The click asks for the new name, and the logic lives in renameChosen(name), which acts on the selected row and returns whether it renamed. Tests can call that directly. With "Lab" in row 0 and "VELDA-9" in row 1, renaming to "VELDA-9" must be refused. The list has to stay as it was, and the status label must say "An instrument named \"VELDA-9\" exists already; choose another name." Renaming to "Cellar" succeeds, row 0 shows "Cellar", and the status label clears. I am not merging the two instruments on a clash, because merging quietly is harder to undo than asking for another name.

For the queue, the main window calls a flush when it is created and joins that work in its destructor. The test needs the default queue folder to sit inside the temporary directory, probably through XDG_CACHE_HOME, so that it never touches the user's cache. It queues one download named "Q" and drops a "0-junk.download" file beside it. The flush message must end with "0-junk.download: not a queued download; left in place", and the file must still exist afterwards. A stray file should never be deleted as if it were consumed. After refresh(), row 1 of the instrument list should read "Q".

Beyond this test, the main window needs the naming step wired into Button1Click, and the new texts need entries in the translation tables. The test relies on LanguageIndex being 1 for the English messages. Like the test before it, it resets the language to 0 and unsets VELDA9_HISTORY when it finishes.